vok can draw a plot into a picture from the command line only as `--png`, and only as a copy of the plot window at one of the window's screen sizes. Users who want a plot for a document or a report have nothing suitable. They want `--svg` and `--pdf` to write report figures, and `--png` to offer `--style window|report`. For report figures, `--size` should be free rather than limited to window modes, and `--log` or `--linear` should choose the frequency axis. Mistakes on the command line should still be caught with clear messages before any drawing begins.

Right now the command line knows one picture form, Png. Both `--plot` and `--size` are limited to that single form bit, and conversionForms lists Png as a plain member. `--size` runs through takeSize the moment it is read, and that function maps the text to a screen mode through screenModeForSize. Anything other than 512x384, 640x480, 800x600 or 1024x768 gets rejected. That works for window pictures but not for report figures, whose size counts PNG pixels or SVG/PDF points with no fixed list.

To fix this I'll add Svg and Pdf forms and gather Png, Svg and Pdf into one pictureForms set. Conversion forms and every picture option but `--style` will use that set, so `--plot`, `--size`, `--log` and `--linear` are accepted on all three. `--style` belongs to Png alone, because SVG and PDF only make sense as report figures, and I'll force the style to Report for them. `--log` and `--linear` are simple flags that set frequencyScale through their take functions. `--style` validates its value and otherwise names the bad text.

The tricky part is the order of options. The meaning of `--size` depends on the style, and `--style` can come after `--size` on the line. `--log` and `--linear` are also illegal for a window picture. I can't judge either option as it is read. So `--size` gets a null take, the comment on Setting will say a null take means the option is read once all are, and the main loop will skip a null take instead of calling it. After the required-option check, a finishing step will walk the given options, find the size and whichever scale flag appears, and decide based on the final style. For a report it calls readReportSize, or defaultReportSize when no size was given, with the format taken from the form. For a window it refuses any scale flag with a message that names the option and says the window's frequency axis is linear, and then it does the old screen-mode parse with the old error text. Putting this in a second pass is better than making the table order-sensitive or asking users to put `--style` first.

The form table also needs usage lines for `--svg` and `--pdf`, and a longer `--png` line that lists `--style` and `--log|--linear`, because usage text shows up in the "is no option of" errors.

Outside this file, VokCommand needs pictureStyle, reportWidth, reportHeight and frequencyScale. runConversionCommand has to handle the three picture forms together and take a report drawer. Cairo is a shared library, so the static vok can't draw reports. I'll expose drawsReport so that vok passes report pictures on to vok-panel the same way it passes the panel, and the conversion path will fail clearly when it has no drawer. The shell-state helpers in the picture export code should probably become public so the report drawer can load measurements the same way.

Tests should check that `--size 123x45 --style report` is accepted in that order and fills reportWidth and reportHeight. They should check that a `--png` with no style and an odd size still gives the old four-mode message. `--png --log` should fail with the report-only message, while `--svg --log` passes and sets the style to Report. `--style` should be refused on `--svg`, and a bad style value should be reported with its text. A report with no `--size` should get the defaults. drawsReport should be true for `--svg` and for `--png --style report`, and false for a plain `--png`.